The main spectrum display does not show which stations are on the air in the visible span. Users want each station's name drawn above the trace, at that station's frequency column. The labels should appear only in the spectrum function, follow the station-names setting, and never overlap one another.

DisplayState is the single description of what a spectrum display draws. Today it carries the geometry, the band, the markers with the delta flag, and the clear counters, but nothing about stations. So the controller has no channel for telling the renderer which names to paint or where. I want the controller to decide the placement: each label's column, its box left edge and width in pixels from the plot's left edge, a label row counted from 0 at the top, and the text. The renderer then only paints what it is given. Giving the label an equality operator lets the renderer tell cheaply when the labels have changed.

The renderer's shortcut that redraws only the old and new trace rows is wrong once labels change, so a label change has to force a full-frame repaint. A test should check that new labels report rows 0 to kH-1. Another test should check that the text and the tick sit at the station's column in the given row, and that the trace lies below the label band. It should also check that no labels appear outside the spectrum function, so in waterfall mode nothing is drawn.